The command-line tool rejects "analyze": it answers that the command is not yet available and lists only faces, pose, detail, roster-text and archive-card-text. The single-pass full photo analysis should be runnable as the "analyze" command, and the error message should list it among the available commands.

Today `dispatch` switches on `command.word` and sends faces, pose and the others to their handlers. A word with no case, which now includes `CommandWord::analyze`, probably reaches `notAvailableYet`. That function builds its failure message with a hardcoded list of available commands. The analysis itself now lives in a separate command module, and its `analyzeCommand(command)` returns a `RunOutcome` like the other handlers. So the job here is wiring: include its header, add an `analyze` case that returns `analyzeCommand(command)`, and put "analyze" at the front of the available list.

I am pulling the list into a local `available` string so the message stays readable and the list is easier to edit later. Keeping analyze in its own module, and not inline in this file, lets the stage-timing tool reuse `analysisSteps` with timed wrappers. A test should check that "analyze" is dispatched and not refused, and that the not-available message names analyze.